The disc-recording code repeats itself. Its close retry loop exists twice with slightly different exits, and the DVD whole-write-unit rounding is written out by hand in several places. Fold each into one shared piece so the copies cannot drift apart.

Right now SendClose and CloseCdSession each retry a close command while the drive reports busy (TargetBusy or a not-ready ASC). SendClose breaks out on both refusal and exhausted attempts, then logs the failure. CloseCdSession returns false when attempts run out but breaks on refusal so it can go on. That difference is why I want one helper that returns a three-way outcome (taken, refused, still busy) and takes the close command as a callable, rather than a bool that would lose the distinction. Release() goes too: Close now calls device_.RestoreIdleSettings(), so the release constants and close-function constants probably move elsewhere. That still needs checking.

The rounding to 32-sector DVD write units appears in SetStreamingForDvdR and CheckRoom. I am exposing it as disc::InWholeDvdWriteUnits in the header. Tests should pin the rounding at exact multiples and one past them, and check that CloseCdSession still proceeds on refusal but fails when the drive stays busy.